Opening a book for writing currently blocks until the whole safety copy has been written beside it, and only then are the records read. On a large book this makes the open noticeably slower. The copy should instead be written while the records load. If the copy fails partway, the book must fall back to read-only, the user must be told once, and no half-made temporary file may be left behind.

Right now OpenForWriting calls CopyFileAtomically with CopyFlush::Later. That copies every byte on the opening thread. Only the flush goes to openCopyFlush_ through std::async. The copy's bytes are what make a large book slow to open. I will split the copy into two steps. The quick step makes the temporary file and reserves room for it. It runs before any reading, so a folder that refuses files or a full disk still shows up early and leads to the existing reference-mode path. The copying and renaming then run in the same background task as the flush. A promise, whose future is held in openCopied_, reports whether the copy was made and, if not, the error.

Someone has to wait on that result before the book can be written. I will add a public SettleOpenCopy, called at the end of LoadRecords. If the copy failed, it drains the flush, clears copyFlushPending_, marks the copy as behind, records noCopyError_, sets referenceMode_, and tells the user. The message text is built in OpenForReading today, so I will move it into a shared ReferenceModeMessage helper.

Some tests check the copy right after Open, without calling LoadRecords, so they need to call SettleOpenCopy themselves. A new test should inject a write fault during the load. It should pin down that the book ends up in reference mode with one message, that a later save leaves the book's bytes unchanged, and that no safety copy or temporary file is left in the folder.